The fast entries for scalar arithmetic and comparison in the native execution path each repeat the same preamble. Each one reads three arguments from the stack and checks that all three are plain scalars, declining otherwise. Because the copies sit side by side, a later fix to the operand check in one could miss the other. I'd like both entries to share one way of gathering and vetting their operands, with no change in behaviour. The same declines should happen for the same inputs and the same results should be stored. The emitter code around it is being tidied in the same spirit.

Right now `Arithmetic` and `Comparison` each build an `Arguments<3>` from the frame and stack top, pull out `a`, `b` and `res` with `Value(0)`, `Value(1)` and `Value(2)`, and return `kFastEntryDeclined` unless `PlainScalar` holds for all three. After that they go different ways. `Arithmetic` picks a precision, `VP_DOUBLE` for quotients or else the wider of the two operands, and computes. `Comparison` declines on unordered inputs and stores a `VP_BYTE` 0 or 1. The problem is not a defect. It is that the gathering and the check are written out twice word for word, and they are the part that has to stay identical.

I want one helper that takes the frame and top, reads the three values and either hands them back together or reports that they are not all plain scalars. A small struct holding the three pointers, wrapped in `std::optional`, fits. An empty optional maps directly onto `kFastEntryDeclined` at each caller, and the callers keep their own logic. I considered an out-parameter with a bool return. With three pointers the optional reads better, and `Arithmetic` can unpack it with a structured binding into `a`, `b` and `res`, so its body below barely changes. `Comparison` only needs `a` and `b` up front and `res` at the store, so it can simply use `operands->`. The entries are `noexcept`. The helper does only what the old preamble did, so it adds no new way to throw, though I'll check `Arguments` and `PlainScalar` to be sure. The file needs `<optional>` included.

The order of the checks matters to preserve. Both the operand check and the decline happen before any arithmetic or store, exactly as now. `Arithmetic` still declines on non-finite results and on a zero divisor for quotients, and `Comparison` still declines before storing when `std::isunordered(x, y)`. The structured binding is `const auto`, which makes the pointers const, not the values they point to. `res` can therefore still be written through `StoreResult`.

The same cleanup fits the emitted code. `InPlaceCalls` repeats load-cell-then-check-double in `LoadDouble` and twice in `AssignDouble`. The stack-bounds check on ESP appears twice in the code generator, once against a register and once against a call site's `argumentBytes`. Each can become one shared routine. Tests should show that plain-scalar inputs produce the same results for every arithmetic and relation op as before. They should also show that a non-scalar operand or result, a NaN comparison and a zero divisor all still decline to the library.